Removing many rows from a large CSV table is slow. Today each row is deleted one at a time, so the rest of the table shifts on every deletion. Callers need a way to drop every row that matches a condition in a single pass. The remaining rows must keep their order and their field data, including edits. A condition that fails partway must leave the table untouched. Deleting empty rows should get the same speed.

Today DeleteEmpty walks the rows from last to first and calls Delete(i) for each empty one. That works, but every Delete on FRows shifts everything after it, so clearing many rows from a big table costs a shift per row. I want a general DeleteRowsIf(predicate) that DeleteEmpty can sit on. I'll make it two phases. First I ask the predicate about every row, first to last, and store the answers in a vector<bool>. That means the predicate always sees the table as it was, with the original indexes, and if it throws nothing has been deleted yet. Then I compact the table. Each row to keep that is not already in the next kept slot is Exchanged forward to it, which preserves order. The doomed rows end up at the tail, and I delete them from the end, which moves nothing. I exchange instead of copying text so that each row's field object, already split and possibly edited, travels with it. The function returns the number deleted.

The header needs a comment on the call order and the throw guarantee. Tests should pin these down: the predicate is called once per row in order; the survivors' text and order are right; an edited row keeps its edit and its object (FindObject gives the new index); a predicate that always returns false deletes nothing; one that throws leaves the table unchanged; and deleting all rows leaves just the header.